In the user-database upgrade, the one-time fix to the shipped mark weights checks whether the YOSOU_SIRUSI_MASTER table is there. It does this by building a throwaway upgrade step with no column and passing it to the step-completion check. It works, but it reads as if the weight fix were an upgrade step, and a comment is needed to explain what the call means. I want that table check to say plainly that it asks whether a user table exists. Behaviour must not change.

Right now `stepDone` does two jobs. When `step.column` is null it counts rows in RDB$RELATIONS with RDB$SYSTEM_FLAG=0 and the given relation name, so it answers whether a user table exists. When a column is given it reads RDB$CHARACTER_LENGTH through RDB$RELATION_FIELDS joined to RDB$FIELDS. `upgradeUserDb` uses only the first job. It builds a `marks` UpgradeStep with nullptrs and 0 so it can ask whether YOSOU_SIRUSI_MASTER exists before counting the shipped rows with " WHERE id BETWEEN 1 AND 6 AND weight = id * 10". That fake step is the awkward part. It depends on how `stepDone` branches inside, and it needs the "the table is there" comment to make sense.

I plan to move the RDB$RELATIONS query into its own `userTableExists(const char*)` with the same SQL and the same `ibppGet<int>(rows.front(), 1) > 0` test. `stepDone` will call it for table steps, and the weight fix will call it directly by name. I could keep the fake step and improve the comment, or give `stepDone` an overload, but a helper named for what it answers is simpler. It also removes the only place where a step is created outside `kUserUpgrade`. The new function has to sit above `stepDone`, and the block comment just above it still describes `stepDone`, so that placement needs a look. The relation name is still passed in upper case, and RDB$RELATION_NAME stores it that way, so matching stays the same.

The SQL and the `&&` short-circuit are unchanged, so the weight UPDATE and `++ran` still run only when the table exists and shipped rows remain. A test should pin that down. On a database without the table, nothing is updated. On one with shipped weights, the weights become id * 1000 once. A second run makes no change and does not increment `ran`. Table-creation steps should still count as done when their table exists.